The worker's own task list (the "my tasks" screen) gets slow and heavy once a worker has taken many tasks. Every row is a full widget with its own labels and style sheet, and all of them are created up front, so opening and scrolling the list costs more with each task. The list should stay quick with thousands of rows and look the same as now: the task's picture as a 55-pixel square with a default picture until the real one loads, the name, when the worker took the task in smaller grey text, and the reward in red on the right. Names and times should show as plain text and be cut short when there is no room.

Right now VRDUploadStatusCell is a QWidget. It holds four QLabels in a QGridLayout with margins of 10 and 12. The picture label is fixed at 55×55. shouldShowInfo copies the stored name, image URL and money into the labels, formats the money as "￥" with two decimals, and sets colours and pixel sizes through per-label style sheets. The list adds each cell to a QListWidget through TaskListWidget::addRow, which calls setItemWidget, and TaskListWidget::setTaskImage loads the picture into the label. The status label only gets its colour and font size here, so its text probably comes from the caller through taskStatusLabel().

The cost comes from that structure. Each row is a real widget tree: five widgets, a layout, several style sheets, and an image request. All of it is built whether the row is visible or not. QListWidget with item widgets does not virtualise, so the cost grows with the number of tasks, both when the list is built and when it is scrolled.

I will make the cell a QStyledItemDelegate that paints a row from a model index instead of keeping widgets alive. I could keep the widgets and build them lazily, but the list would still carry persistent widgets for every row it has shown. Painting from model roles fits a QListView with uniform item sizes, which TaskListWidget::makeTable is being changed to build. The delegate reads Qt::DisplayRole for the name, a ParticipationTimeRole for the time, and a MoneyTextRole for the already formatted reward, so the "￥" formatting probably moves into TaskListModel. Pictures come from a mutable TaskListWidget::TaskImages member, because paint is const. The header keeps reuseIdentifier, exposes kImageSide as 55, and drops all the setters and label accessors. For the background I will draw the style's item view row with the text and icon cleared, so the selection highlight and the bottom-border style sheet still work.

The layout has a few edge cases. The picture sits 10 pixels from the left and is centred vertically. The reward is drawn right-aligned with a 12-pixel right margin at 15 px, and it spans both lines. The text column starts 8 pixels after the picture and ends 8 pixels before the measured width of the money string. On a narrow row that can go negative, so I clamp the width with qMax(0, …). The name (15 px) and the time (12 px) split the picture's height in half, and each is elided on the right, so long server text never overlaps the reward. Fonts derive from option.font through a pixel-size helper instead of style sheets. Drawing with drawText means text is never read as markup. Image loading needs the view so it can repaint when a picture arrives, which is why option.widget is cast away from const.

More has to change than this file. MainTableViewCell is converted the same way. addRow and setTaskImage go away, so whatever fills this list now has to fill a TaskListModel with those roles and pass the model and this delegate to makeTable. Anything that still calls the removed label accessors or shouldShowInfo needs a look and must be moved over.

A test should check that the model returns the expected display, money and time strings for a task. It should also paint a row into a QImage and confirm the picture rect at x+10, centred at 55 pixels, with the reward inside the 12-pixel right margin. Further cases: a very narrow row must not produce negative text rects, long names must be elided, the placeholder must show when there is no URL, and a model reset should request missing pictures again.